The entry-point lifecycle tests have become longer and slower than they need to be. Several tests start the provider only to check one detail that a neighbouring test could check in the same run. Each file also carries its own helpers and includes for things the shared fixture could supply. One test pins the exact default error-message text, which the host library's own errmsg tests already cover. I want the same lifecycle behaviour covered by fewer and tighter tests, each saying what it proves, so that a change to message wording does not break tests that are not about wording.

The lifecycle file has two init tests. One calls the scripted test plug-in's init without a result-version record and expects 7, no plug-in init call and no rendo.conf written. It then inits librendo with a version record preset to 0xffff and expects it filled as 7,0,0,0. The other checks that errmsg before init answers KEL_EINVAL with a null text. It then inits with a null init record and compares the returned text against the full default-catalog sentence, and expects no callbacks. Both tests cover the same entry point and the same one-time start, so I can fold them into one. It will open with the before-init errmsg, run the failing testpgn init, then do a single librendo init that fills the preset version record, calls errmsg and expects no forwarded callbacks.

For errmsg after init I keep a check that it succeeds and returns a non-null text, and I drop the exact sentence. Which catalog answers and what it says belongs to kelm-host's errmsg tests. Pinning the wording here only ties this file to a catalog it does not own. A short comment pointing to those tests keeps the intent readable.

The fini test has a file-local indexOf. It scans traceLines() and strips everything up to "> " from each line before comparing. The fixture's traced("") already returns every traced message without that prefix. With it, a lambda around std::find on exact messages is enough. The assertions stay as they are: the plugin's fini exit comes after the entry line, and the fini exit line is last. I need to confirm that traced with an empty filter really returns all messages in order, because the last-line check depends on it.

The delayed-init tests split along the same lines. One scripts a returned non-zero code (5) and checks KEL_EDELAYEDINIT once, then 0 from init_node and pre_prepare, one call, and a rerun after a fresh start. The other scripts a throw and checks the last error and the two forwarded messages. I merge them by letting the throw drive the first run. I keep the once-only checks and the last-error and forwarded-message checks there. After the restart I switch the script to return 5, so the retry also shows that a non-zero code becomes the same failure. The call counter is expected to reach 2 across the restart, as before, so it must not be reset by start(). I switch the mode only after the restart, in case the restart touches the script.

The fixture header now defines ProviderLibrary, CallbackRecorder, narrow and forwardedMessages inline, and it includes test_env.h and the kelm testkit. That lets this file drop those includes and its list of using-declarations in favour of using namespace ep_test. The concurrency and provider test files get the same tidying and similar merges, so I keep the style consistent.

What the tests must still pin down: init without the version record starts nothing, not even the trace log's settings file. The version record is filled, and a null init record forwards nothing. The fini exit line is the last trace line. A failing delayed init answers 1 once, is not retried until a fresh start, and leaves the initialisation-failed serialized message as the last error.